Several source and test files have lines that run past the project's column limit, or are indented against its style. One example is the loop body in the AModelCantileverOfACounterMoment test, which sits flush with the for statement. The code should match the project's formatting, with behaviour unchanged, so that reviews and diffs stay clean.

In the CheckProfil cantilever test, the EXPECT_NEAR on cr.governing.Get(232) sits on one long line. It picks its tolerance with a ternary: 1e-5 when the rule is checks::PhiBResult::kEndMoment, and 1e-12 otherwise. That line is wider than the rest of the file. My fix is to break it after the expected value, c.phiB, and put the tolerance expression on a continuation line aligned under the first argument. The macro, its arguments and both tolerances stay exactly as they are, so the assertion checks the same thing.

This is part of one formatting pass over several files, so the same treatment goes to the other spots. The AddCases call gets wrapped. The cantilever bool and the moment lambda get split. The r.key initializer and the confirmed condition get rewrapped. The nested ternary for why gets realigned. The body of the flange loop gets re-indented. I am touching only whitespace and line breaks, with no logic changes, so no new test is needed. The existing tests should still pass exactly as they do now, and that is the proof the change is behaviour-neutral.